The shooter-input/aim-assist benchmark and the camera-system benchmark each build the same gameplay engine setup by hand. Both register gameplay types, add physics, resources, objects, cameras and graphics, and build the arena scene. Each also writes its own reticle and reticule-ring archetypes into its own temp folder, with its own cleanup at exit. The two copies have already drifted in small ways, and every new gameplay benchmark would mean a third copy. I want the common setup and the reticle files defined once and shared, so the benchmarks stay consistent and each file keeps only what is specific to it.

Right now BM_ShooterInputAndAimAssist builds its whole world inline. It calls quellor::RegisterGameplayTypes and takes the Engine instance. It adds PhysicsSystem3D, ResourceSystem, ObjectSystem, ActionSystem, CameraSystem, GameLogicSystem and a GraphicsSystem wrapped around the rig's render context. It builds the scene from tarselbench::GameplayScene. ArchetypeFile makes a pid-named temp folder and registers an atexit handler to remove it. It writes beta_player.arch plus the two reticle archetypes there, and the benchmark passes all three files to CheckFile. The camera benchmark repeats nearly the same system setup and its own reticle folder under a different prefix, minus input, actions, game logic and the player archetype.

I'm moving the shared part into the GameplayScene unit, since both files already use it. MakeGameplayRig takes the gpubench rig and returns a GameplayRig with engine, physics, resources, objects, cameras and graphics filled in. It also builds the scene and runs CheckFile on the reticle archetypes. BenchFolder owns the temp directory, its atexit cleanup, and the reticle files. I thought about keeping a separate folder per benchmark and only sharing the system setup. But then the reticle writing stays duplicated, and it is the same content every time, so one process-wide folder is simpler.

Only the player archetype stays in this file. ArchetypeFile now writes beta_player.arch into BenchFolder() and no longer makes its own folder or registers cleanup, because the shared folder's handler removes the whole directory. The lambda-inside-static and the comment about computing the path afresh move with BenchFolder. The cleanup handler rebuilds the path from getpid, because the static may already be destroyed when atexit runs. I will keep that behaviour.

Order matters. MakeGameplayRig calls BenchFolder before ArchetypeFile, so the folder exists with the reticle files before beta_player.arch is added. ArchetypeFile also goes through BenchFolder, so it works regardless of call order. Input, ActionSystem and GameLogicSystem are specific to this benchmark and are still added here, after the shared systems. That changes system order: previously Input came before PhysicsSystem3D and the rest. I probably need to check that the engine doesn't depend on AddSystem order for update or initialization in any way that matters here. SetAutomatedCameraDisabled and LoadModel("models/base_idle.model") stay local, and the load now goes through systems.graphics. CheckFile in this file now only covers the player archetype, because the rig already covers the reticles.

This file no longer needs the RegisterGameplayTypes include, cstdlib or unistd.h; those move to the shared unit. filesystem and fstream stay because ArchetypeFile still uses them. The camera benchmark loses its ReticleFolder and its inline setup and switches to the same rig. Its helper, whose handler called ReticleFolder() from atexit, goes away with it. The shared header needs GameplayRig and the declarations of both functions. The temp prefix becomes a gameplay-wide name instead of per-benchmark, which is fine since a process only needs one folder.

To check this, both benchmarks should still run in the same process. Both should find reticle.arch and reticuleRing.arch, the player spawns from beta_player.arch, and the temp directory is gone after exit. Running the shooter benchmark alone, without the camera benchmark, should also work, which shows that nothing relies on the other benchmark having set up the folder first.